When an object's expression is written out to a script, names in it that will not read back are lost without warning. Examples are objects deleted since, or objects whose names resolve to a different object. The writer should tell the caller about each such loss, naming whose expression it is, so users know the script will not round-trip faithfully.

Today the expression block writer prints the expression text, with a pretty-string visitor over the gateway, and stops there. The text itself is fine. Trouble comes on reading it back: a reference to a deleted object, or a name that resolves to some other object, silently drops out or changes. The writer is the only place that still holds the live Expr and can see which references won't survive, so the check belongs next to the write. I'll declare a shared ReportUnreadableNames that takes the writer, the expression, its kind and an owner string, and an ExpressionOwner helper that builds "The <what> of <element> <qualified name>". The expression writer calls both with m_kind and "expression".

The logical-expression writers, column mappings and the where clause need the same call. Column mappings should report only when deferred text is actually written, because a fragment carries no mappings. Join links that name missing tables are better skipped than reported, since they read back as nothing. The kWhenNotEmpty path probably still reports on an empty expression, harmlessly. Tests should pin down that a deleted referent produces exactly one report naming the owner, and that a clean expression produces none.